The status panel's views and rows take a bundle of callbacks. That bundle is passed by value at the top and then held as a const reference all the way down. Panel actions should come from one shared actions object that the caller owns and that outlives the panel. Every view should reach the same mutable object, not a copied callback set.

At present, StatusPanelView takes a StatusPanelCallbacks by value. Each section (TaskSection, DesktopThreadSection, ClaudeSessionSection, CLIProcessSection, ResetForecastSection) and each row or group view (DesktopThreadRow, DesktopThreadGroupView, TaskStatusRow) stores a const StatusPanelCallbacks reference to it. The const reference does not fit well with actions that may need mutable state. It also ties every widget to a bag of std::function members.

I am switching the whole chain to a non-const SurfaceActions reference. The top view then takes it by reference, and its comment states that `actions` must outlive the panel. This lifetime requirement is new. Callers that used to pass a temporary now need to keep an owned object alive, so each construction site needs a look. DesktopThreadRow simply swaps its include, its constructor parameter and its member. Its .cpp call sites need the matching renames. Tests should check that clicks on a row still reach the right action on the shared object. Test fakes probably need a SurfaceActions implementation that records calls.